The fax send command line checks the recipient number with its own small rules: a length limit and a ban on control characters. Other places that accept a fax number check it differently or not at all: the number prompt, the fax bridge, and a remembered number from an earlier send. So a number taken in one place can be refused in another, or slip through, and a stray line break could end up in a dialled number. The command line should refuse exactly the numbers that the rest of the fax path refuses, with the same German explanation.

Right now ParseFileSendArguments checks the number inline. If it is longer than kMaxFileSendNumber, it builds a "zu lang" message. Otherwise, if a local HasControlCharacter finds a byte below 0x20 or 0x7F, it reports a control character. The path check in FileSendPathProblem uses the same local helper. That helper is one of several near-identical control-character scanners across the project. Only the one in the fax bridge recognises C1 controls.

Rather than extend the inline rules, I'll defer to the shared fax number check. FaxNumber::Check takes the number and fills a NumberProblem on refusal. GermanNumberProblem turns that into the user-facing text. The send-to-fax-service path and the bridge's FaxDevSend are moving to the same check, so one definition of a valid number governs all three. The order stays the same: the path problem is reported first, and the number is only checked when the path is fine. The local helper goes away. The path check calls the shared kd::text::HasControlCharacter instead. That may also catch C1 controls, which is probably fine for a path, but I should confirm it matches the message wording. kMaxFileSendNumber may no longer be used here, and I still need to check whether anything else uses it.

Tests should pin down several things. An overlong number, a number with a tab or line break, and a valid number should each give the result that FaxNumber::Check dictates, and the why text should equal GermanNumberProblem's output. A bad path should still be reported before a bad number. A path with a control character should still get its own message. Existing tests that expect the old literal messages for the number will need updating.